When the stored sketch size is 0 or not a number, which an imported settings file can contain, the entry widget's sketch button creates a blank 1-pixel sketch. The size dialog reads the same values as at least 100. New sketches should follow the dialog's range and defaults.

The "sketch/width" and "sketch/height" keys are spelled out in three places today. The entry widget has its own copies, plus its own DefaultSketchHeight of 600, and clamps with qBound(1, …, 10000). KQRSketchSizeDialog owns the keys and the 100–10000 range, and its sketchSize() clamps with those. The settings exchange hardcodes the strings together with 800 and 600, and gives no bounds. A width of 0, or "abc" that toInt turns into 0, therefore survives as 1 pixel in startSketcher.

I'm moving the keys, the range and the reading of the size into CWkConfig, which already holds DefaultSketchWidth and DefaultSketchHeight. That way the entry widget doesn't have to depend on a dialog class. The dialog's MinValue and MaxValue and its sketchSize() then forward to CWkConfig. The exchange table also gets the bounds. The existing dialog tests should switch to the CWkConfig keys. A new test stores 0 and "abc", presses the sketch button, and expects a 100×100 working picture.